Computing per-entry cells for the fact data is slower than it should be on large tables when entries are not in row order. The gather step reads the per-row cell numbers in random order, and that lookup array is larger than it needs to be, so it falls out of cache. The result must stay identical, including rows that have no cell, but this step should be faster whenever the number of keys is small.

In the non-row-order branch of TDPFactData::CalcCells, I first compute rowCell(r) for every row into a temporary Integer array, reading the fact table front to back. Then, for each entry k, I memcpy a 4-byte row index from FEntries at offset k * 8 and copy rowCells[row] into FEntryCells[k]. The first pass is sequential, but the second pass jumps around rowCells in whatever order the entries dictate. With 4-byte elements and many rows, those random reads miss the cache. Cell numbers are bounded by keyCount, so a narrower element type would shrink the array to a half or a quarter of its size and keep more of it resident. That is where I want the win, rather than in reorganising the passes.

I plan to make the gather generic over the element type and choose uint8_t when keyCount < 0xFF, uint16_t when keyCount < 0xFFFF, and Integer otherwise. A negative rowCell, probably meaning "no cell", has to survive the round trip. I reserve the narrow type's maximum, or -1 for Integer, as a sentinel and map it back to -1. The bounds must be strict so that a real cell can never equal the sentinel. Any negative cell collapses to -1, which I believe matches what rowCell produces, but that still needs a look. A test should compare FEntryCells against the row-order path, with keyCount at 254, 255, 65534 and 65535, and with some rows that have no cell.